Saving the QRIS merchant in the selling page does its own picture handling: it copies a newly chosen QRIS image into the support folder, saves the company profile, and deletes the copy again if the save fails. Other places that save the company profile with a picture, such as a logo, need the same steps. Keeping separate copies invites drift. The workspace data also only picks up the saved profile if the dialog's owner is still alive, even though the database already holds it. I want one shared way to save the profile with a picture, and the QRIS dialog should use it.

Today `configureQrisMerchant` reaches into the database and platform layers itself. It reads the application support folder and calls `persistCompanyAsset` when the chosen image differs from `current.qrisImagePath`. It then builds a `BranchStore` to call `saveCompanyProfile`. Any exception becomes a failure string via `errorText`, with "unknown error" as the catch-all, and on failure it removes the fresh copy if one exists. Only after checking `self` does it write the profile into the workspace with `workspace.update`. So if `self` is gone after a successful save, the database has the new profile but the in-memory company data stays stale. The copy/save/rollback sequence is generic except for three things: which image was chosen, which `CompanyProfile` field receives the path, and the file prefix ("qris").

I am moving that sequence into a workspace-level helper. It takes the workspace, the profile, the audit entry, and a small descriptor of those three values, and returns an optional failure string. A field pointer is enough to say where the stored path goes. The helper should keep the rules the dialog has now: copy only when the image changed, remove the new copy on failure, and map exceptions to text. It should also update the workspace on success, probably whether or not the caller survives. The dialog then just checks `self`, notifies "QRIS belum tersimpan: " with `friendlySyncError` on failure, or "QRIS merchant disimpan" on success. With that, the dialog no longer needs the app error, branch store, photo asset, platform services or QFile includes. The failure notice now sits behind the `self` check, which matches the old behaviour where it was guarded by `if (self)`.

Tests should cover three cases. When the image is unchanged, no copy is made. When saving fails after a copy, the copy is deleted and the path is left out of the workspace. When saving succeeds, the workspace company carries the stored path in the right field.